Erasing originals after an encryption batch is too trusting. The erase step removes whatever file currently sits at the original's path. If that file was modified or replaced after the batch read it, or if a parent folder was swapped in the meantime, data that was never encrypted gets deleted. A name that was only one of several hard links is reported as erased, although its data still exists under other names. Erasing also relies on each output being flushed one at a time. Originals should be removed only while they are provably the file that was read. Every other case should be reported instead of deleted.

Right now erase_original takes only a path. It converts the path to the native name, lstats it just to learn whether it is a symbolic link, and unlinks by full path. Nothing links the thing being unlinked to the file the batch actually encrypted. Between reading and erasing, the file can grow, be rewritten, or be replaced by another inode. Any directory on the path can also be renamed away, with something else put in its place. In all of these cases the current code still deletes. And when st_nlink is above one, reporting "erased" is wrong, because the data survives under another name.

I will change the function to take the original_file record, which carries the file's identity (device, inode, size, mtime and ctime in nanoseconds) plus the device and inode of its folder. I open the parent with open_parent, which I still need to check returns the folder descriptor and the leaf as I expect. Then I fstat the descriptor and compare it with the recorded folder. A mismatch or a failed fstat means folder_replaced. Inside the folder I use fstatat with AT_SYMLINK_NOFOLLOW.

For a link, the batch read the target, so I stat again following the link and compare that target against the identity. If the target can't be stat'd, I report changed. If all checks pass, I call unlinkat relative to the open folder rather than re-resolving the path. A link yields link_only, an nlink above one yields erased_other_links, and anything else is erased. Working on an open folder descriptor is better than another path-based lstat-then-unlink: it pins the folder for both the check and the removal. An empty native name keeps the ENOENT reason, and the descriptor is always closed.

Durability gets simpler. Instead of fsyncing each output when erasing is on, I add sync_file_system. It opens the folder (or "." when empty) with O_DIRECTORY and calls syncfs, giving one barrier per file system, run after the last output and before the first erase. Around this, several other places need changes:
- the header needs the new enum values;
- the stub gets a trivial sync and reads original.path;
- erase_plainly maps erased_other_links to a notice and changed and folder_replaced to their own messages;
- the codec sets durable_outputs to false and syncs the output file systems before erasing.

Tests should pin down several cases:
- a file rewritten after the batch completes stays and is reported as changed;
- a vanished file stays and is reported;
- a folder that took the original's name is reported;
- a swapped parent folder leaves everything alone;
- a hard-linked original is removed with a notice;
- a symbolic link whose target changed is not removed, while an unchanged one still reports link_only.